Several places, such as the main window, the sales desk, the write-off logic, document printing and the period-end routines, take the address of a data-module view and then test that pointer for null before using it. The view lookup returns a reference, so the pointer can never be null and the test never fails. These checks make readers think a view might be missing, and they clutter the code. The wanted outcome is that these call sites use the view directly. Behaviour stays exactly as it is, including the checks that a view is open and not empty.

The data module's view(DmView) hands back a reference. Yet in journal(), in the InfoText command and in showPoint(), the code takes &dm.view(...) into a store::View* and guards on it. It does this with `if (store::View* g = ...)` before store::writeJournal(*g, ...), or with `info && info->isOpen() && ...`. The address of a reference is never null, so the first operand of each guard is always true. The only checks that matter are isOpen() and !isEmpty(). The same pattern shows up in SalesDesk, WriteOff, DocumentPrintCommands and the two rule routines that write to the Gurnal journal. I'll fix them all together so that no call site keeps suggesting a view can be absent.

The simplest faithful rewrite is to bind a store::View& instead of a pointer. I keep the C++17 if-with-initializer form where it already exists, as in rekviz and pict, so the scope stays the same. I drop the null operand and change -> to the dot operator. For the journal calls I pass the view straight to store::writeJournal, with no local and no if. That call always ran before, because the condition was always true, so running it unconditionally changes nothing. I considered making view() return a pointer or an optional so the checks would mean something. But nothing suggests a view can really be missing, and that would push real handling onto every caller. Plain references match the actual contract.

Edge cases are views that are closed or empty. The isOpen()/!isEmpty() guards keep the fallbacks, such as an empty firm name, no picture, no info text and a zero invoice, exactly as they are. In the SalesDesk toggle lambda the reference is taken fresh each time, just as the pointer was, so edit/post/cancel act on the same object. Any test should pin down that behaviour is unchanged. With a closed or empty REKVIZ, Pict or INFO view, the defaults still appear. With an open one, the fields show. A journal entry is still written each time journal() is called.